Several source lines run past the project's column limit, so the formatter keeps flagging them and format checks or re-runs produce noisy rewrites. Bring the code back in line with the formatting style without changing any behaviour, so later edits show only real changes.

In DeliverHostMidi, the byte lambda is written on a single line. Its body masks midiData[n] to uint8_t and widens it to uint32_t so the status and data bytes can be packed into a word. That line is longer than the column limit the formatter enforces. Elsewhere the same pass works the other way: calls and declarations that fit within the limit get joined onto one line, such as the dispatcher and ProcessReplacingTrampoline declarations, while the fail message in ReadFxFile gets re-wrapped. Constructor initializers get one member per line. All of this points to re-applying the formatter, not hand-tuning each line.

Only the layout of the lambda changes. Its body moves onto its own line inside the braces. The casts, the captured midi pointer, the word packing and the clamping of negative deltaFrames all stay exactly as they are. No logic moves, so no new test is needed. The existing MIDI delivery tests and a clean format check are enough to confirm nothing changed.